The train reader decides whether a signal or slowdown line failed by checking `ErrorCode` and whether the last recorded fault lacks a position. That is a guess. A fault left over from the route text, or any earlier fault without a position, can be blamed on the wrong line, or can lead to the wrong ending. Each train line should end in exactly one of three clear ways: continue, leave the loop and still apply the tails, or end the procedure. Only a fault the call itself records should take the line's position. The route reader should work the same way.

Today `Line` and `Station` return a bool and also set a `*stop` out-parameter. False means the procedure ends. True with `*stop` set means a fault 15: the loop is left, but the speed and adhesion tails still run. The pairing is easy to misread. `return *stop = true` hides an assignment inside a return, and in `Station` the caller has to check the bool first and then the flag.

The weaker spot is what happens after `memo_segnale` and `memo_rallentamento`. Both record faults 16 to 20 with no position and then simply return. The caller checks `f.ErrorCode > 0`. If the last fault in `f.run.diag.faults` has no position, it gives that fault the line's position. Otherwise it concludes that a route fault 15 is pending and writes the "read no further" warning. So the code infers which fault belongs to the call from state it does not own. An earlier fault without a position would take this line's position even if the call recorded nothing. Against that, a real refusal from the call only gets its position if the last-entry check happens to pick it.

I want to count the faults before the call and compare after it. If the list grew, the call recorded a fault: it takes the position in `f.ErrorPosition` and on the last entry, and the procedure ends. If the list did not grow but `ErrorCode` is still above zero, the only fault that can be left is a route fault 15. In that case the line ends the reading with the existing warning text. Deleting the source text happens in both branches. One helper covers both the signal and the slowdown branch, so the duplicated blocks go away. The route reader gets a matching helper for `memo_montagna` and `memo_indicatori_v_max`.

For the three ways a line can end, I will use a small outcome type shared with the route reader, probably in `reader_support.h`. It replaces the bool-and-flag pair. `End`, `CodeReduction`, `Station` and the renamed `TrainLine` all return it. The main loop runs while the outcome says to go to the next line, and returns false only when the procedure ends. Leaving the loop still falls through to deleting the text and running the tails, as before.

While I am here I will make a few names clearer. `row` becomes `stationRow` and `Last` becomes `LastCell`. `ReadLong` and `ReadInt` become `ReadInt32` and `ReadInt16` across the field reader, its fuzz target and its tests. `CellAndOccupant` replaces the vague `Where` helper in the track items. The file now includes its own header plus `key_match.h`, `reader_support.h` and `track_items.h` instead of `source_reader.h`. `WarnUnknownKey` is called with the key array alone, so the separate count constant goes. I still need to check that the new `WarnUnknownKey` overload works out the array length by itself.

Tests should cover these cases:
- A signal whose cell is occupied: fault 16 carries the signal's position and the procedure ends.
- A slowdown that is refused with fault 17, 18, 19 or 20: the fault gets the slowdown's position and the procedure ends.
- A route fault 15 followed by a signal line: the reading stops with the warning, and the tails are not applied.
- A fault 15 from a station, speed limit or code reduction that lies beyond the track: the loop is left and the tails are still filled.
- An earlier fault without a position that is not followed by a failed call: it must not take a later line's position.